The table of assigned codes for a double-byte code page is looked up by the code page enum, which ties the table data to that enum. The lookup should go by the page's plain number (932, 936, 949, 950) and return nothing for any other number. Which text needs repair, and how it is repaired, must stay as it is today.

Today both `NeedsRepair` and `RepairText` pass the `CodePage` straight to `DoubleByteCodesOf`. A page needs repair if it is UTF-8 or has a table. Once the lookup takes a number, this file needs its own way to get from a page to that number. I could parse `InfoOf(page).name`, since the test expects each name to be the number's digits. But turning a string into a number on every call is clumsy, and it would quietly pick up any page whose name happens to be numeric. An explicit switch over the four double-byte pages in the anonymous namespace is plainer. Its default returns null, so k1252, kUtf8 and the rest have no table, just as before.

UTF-8 is still handled first in both functions, so its number having no table changes nothing for it. The lookup's own definition moves to taking a number, and other callers of it probably need the same adjustment; I still need to check them. The test should pin down several things. Each page's number maps to a table with the known count of intact codes. Each page's name matches its number. Numbers 0, 866, 1252 and 65001 give no table. `NeedsRepair` stays false for 1252 and true for 936.